The 1099 entry window has no way to open the recipient instructions that go with a form type, even though some types name an instruction file. Users want a Print Instructions item on the File menu that opens that file in the system viewer. It should say plainly when the file is missing or when no PDF reader can open it. Separately, the Totals command shows some summed amounts with long floating fractions. A total built from a weighted field should show to two decimals, and plain sums should stay exactly as tallied.

T1099Window passes only the descriptor and parent to TReturnEntryWindow. It adds no commands of its own, so a menu item that a type's descriptor contributes has nothing to run. I want a small file-local table of TMenuCommand entries that binds "muMainFilePrintInstructions" to a new member, and I want to hand it to the base constructor. This needs a base constructor that accepts such a table, and that still needs a look on the TReturnEntryWindow side. The entry has to be cast to a pointer-to-member of the base, because the table is typed on TReturnEntryWindow. A per-family table keeps the base unaware of 1099-only commands, which is better than a virtual hook per menu item.

The handler reads Descriptor().traits.recipientInstructions. When a type names no file, the handler returns quietly, because that type has nothing to open. Otherwise it builds the path under ctx().folders.AppFolder plus "/FORMS/2010/" and the name. When the file is absent, it reports the native-separated path with "not found". It hands the file to QDesktopServices::openUrl, and if that fails it shows the "Requires Acrobat Reader!" message that points to the Help menu.

For totals, muMainFileTotalsClick writes each m_lastTally.decimals value straight into its summedDecimals field. Some decimal fields are now summed from a different calc field through summedAs, and deriveLists records that source in summedDecimalSources, which runs parallel to summedDecimals. When the source differs from the field, the sum is weighted and gets RoundToDigits(2, sum). When the source is the field itself, the value passes through unchanged, so existing totals keep their exact values. I compare against the source list, not a separate flag, because that list already says which fields are weighted. Both lists are appended together, so indexing them by the same i holds.

A test should check several things. A type without recipientInstructions must do nothing. A missing file must produce the not-found message with the path. A weighted decimal total must come out rounded to two places. A plain summed decimal must be written as tallied.